Right now the only way to discard numbers from an int_reader is to call read() once per number, which converts every value just to throw it away. Callers that jump ahead by thousands of numbers need a skip(count) that is much cheaper than that. It must behave exactly like that many reads: the same success or failure, the same offset() afterwards, and the same position on failure.

Today int_reader takes a number_scan but keeps only its scan function. That function fills a batch, values_[next_, count_), and read() takes from the batch before going back to read_next and read_one. Skipping ahead therefore converts every number along the way. The vector classifiers can already tell where each number ends, and the number of numbers in a block is a popcount of last digits. So I am pairing each scan with a skip function and storing it as skip_ next to scan_ in both constructors. The inline skip() in the header only handles the case where the batch alone covers the count.

skip_spread first takes whatever the batch still holds. If numbers remain, it drops the batch and loops. On each pass, the skip function counts whole blocks from p_, and I fall back to read_one for a single number wherever it stops. It stops before a byte where a read fails and when fewer than 65 bytes are left. read_one presumably also refills the buffer for fd readers and records a failure the way a read would. When skip_ is null, every number goes through read_one. A count of 0 after read_one is harmless, because the block loop exits straight away. I still need to check that offset() stays correct after the batch is reset to empty.

The test should compare skip against dropped reads for every available scan, including the no-scan path. It should cover offsets and failures, long runs of digits, stray bad bytes, and counts that run past the end of the text.